The engine test fixture never checks that starting the engine sets up the graphics context. Today a broken or skipped GL initialisation in e_init would go unnoticed by the tests. The suite should confirm that initialisation asks the shell to set up GL exactly once.

The fixture's static setup loads the data, fills an EngineCalls struct with recorders for set_fog, leave_main_loop and hide_cursor, and hands it over with e_set_calls. It then expects e_init() to return 1 and e_init_gui() to return 1. Nothing records the init_gl hook, so the only check on e_init is its return value. I want a counter, gl_inits, next to the other static ints, and an init_gl lambda that increments it. The hook is probably left empty at the moment.

A flag would only show that the call happened. A counter also shows it happened exactly once, and that matters because a double init would be a bug. I compare the pair with the existing glfix all() helper, as all(e_init(), gl_inits) against all(1, 1), so one failure message shows both values. Because e_init() runs inside the first argument, I should check that all() evaluates its arguments left to right, so the count is read after the call. The count has to be 1 right after e_init, before e_init_gui runs.